When the program is installed system-wide but its folder is still writable (for example when run as root), Kalmet writes Kalmet.ini and its Logs folder into the installation folder. An installed program folder should never be written to. Settings and logs should go to the user's XDG config and state folders instead. A build tree should keep them beside the program as today.

Today SettingsFile puts Kalmet.ini beside the program when that file, or the folder if the file is missing, is writable. Otherwise it uses the GenericConfigLocation from QStandardPaths plus "/Kalmet". InitLog in the log code makes its own writability check and has its own UserStateFolder. So the two choices are made separately, and both decide on writability alone. That is why a writable installed folder, root being the usual case, ends up holding our files. The fix is to make the folder choice once in a shared program_folder helper. It recognises an installed folder by a marker file and exposes LogHome and SettingsHome. SettingsFile then only turns SettingsHome into a QString, creates the folder and appends Kalmet.ini. I drop QStandardPaths so the config folder follows the same XDG rule as the state folder: an empty or relative XDG variable is ignored and HOME is used instead. A folder that is not writable should still fall back to the user's folders.

The header comments for SettingsFile and InitLog need updating. Tests should cover four things. A build tree keeps both homes beside the program. A marked folder sends them to XDG_STATE_HOME/Kalmet and XDG_CONFIG_HOME/Kalmet even though it is writable, and no Logs folder appears next to the program. A relative XDG value falls back to HOME. An unset or empty one does too.